The smart-splitter debugging overlay is a canvas laid over a whole window, and it swallows the mouse. Clicks, drags and wheel turns never reach the controls underneath, so the window can't be used while the marks are showing. Canvases need a way to let every mouse event pass through to whatever lies below.

Today Canvas has switches for tabs, focus, the focus ring and background erasing, but nothing about the mouse. Its widget takes every mouse event over its area, so an overlay canvas like CanvasSmartSplitterDebugger blocks the splitter it is meant to observe. I'll add a MouseTransparent property with a getter and a setter, backed by a mouseTransparent_ member that defaults to false so existing canvases keep their current mouse behaviour. The setter can't just be an inline assignment like the others, because the value has to reach the native widget. In the implementation file, CreateWidget sets Qt::WA_TransparentForMouseEvents from the member. The setter stores the value and also updates the widget when Widget() already exists, so it works both before and after the widget is created.

The debugger's constructor turns the property on. The same round also switches its picture to use the main screen's size and depth. A test should check that the property is false by default and that it reads back what was set, both before and after the widget is created. It should also check that a click over a transparent canvas reaches the control beneath it.